Our JSON parser reads response bodies we don't control. A hostile or malformed document can escape as an exception other than JsonDecodeError, or crash the process: an out-of-range number like 1e400, garbage text, or thousands of nested brackets that overflow the stack. Any such input should fail as a JsonDecodeError. Excessive nesting should get a clear message naming the depth limit, and legitimate documents must still parse.

Callers of parse_json catch JsonDecodeError, so that is the only failure they expect. Today an overflowing number such as 1e400 probably escapes through another exception path. Malformed input with stray brackets, quotes and `@` characters may do the same. Worst, a document of 200000 opening brackets recurses once per level and blows the stack. I'll make every parse failure surface as JsonDecodeError. Nesting gets a hard cap of 1000 levels, and when it is exceeded the message says "nested deeper than 1000 levels", so it is clear why the input was refused. A cap is the direct fix here. Rewriting the parser to work without recursion would be a much larger change, and no real response body nests anywhere near that deep.

The edge cases are in what counts toward depth. Exactly 1000 levels must still parse, so the bound is "deeper than", not "at". Only open structure counts. Brackets inside a string don't count, even after an escaped quote. Sibling arrays that have already closed must not add to the depth either. The test should cover the overflow number, the garbage document, the 200000-deep rejection with its message, the 1000-deep acceptance, and a 2000-bracket string next to small closed arrays coming back intact.